In unattended batch runs, emptying the browser cache between searches is unreliable. QtWebEngine clears its cache in the background and never reports when it is done. A page requested during that time may never load. The run then treats the keyword as finished, or stalls. After a cache clear, the browser should be in a clean state straight away and ready to load the next search page, with nothing left over from earlier pages. This should behave the same in the batch program and in the desktop window, so that a lost page is not quietly counted as a success.

Today the batch entry point builds a WebEngineDataStore and a BrowserCacheCleaner beside the WebPageBrowser. Its clearBrowserCache callback calls cleaner.Clean() and then browser.LoadBlankPageThen(done), on the idea that once a blank page loads the cache work is over. MainWindow does the same thing by clicking the cleaner's button and loading a blank page. The blank page only shows that the view answered. It does not show that the background clearing has finished, so the next real request can still be lost.

I would rather not wait on something QtWebEngine never signals. WebPageBrowser will get a StartAfresh(done) call instead. It gives the view a new page in a new, empty profile, with no cache, history, cookies or visited links, and then calls done, which may load at once. The old data is simply left behind rather than emptied. This also lets me drop LoadBlankPageThen. In this file the callback becomes a single call to browser.StartAfresh, and the cleaner, the data store and the browser_cache_cleaner include go away. The rest of the BatchEnvironment is unchanged, apart from reflowing its formatting. MainWindow::ClearBrowserCache needs the same one-line change. Whether the cleaner is still used anywhere else needs a look before deleting it.

Things to be careful about: a fresh page has to be watched for loads again, so WebPageBrowser needs to hook each new page's loading signals. A page that outlives the browser must not call back into it. The failure of a requested page also needs recording so a read can report it. On the session side, pages that fail or hit a wall should be reported as such, and a run of failures should pause as a network outage with its own time limit. Tests should fix that lost requests are retried or counted as failures, never as successes, and that the saved process line and closing summary reflect that.